Some quality dialogs still set their own inline colours and padding. The maintenance detail verdict labels use hard-coded #009900/#FF0000, and the rejected-drug dialog hard-codes its hint grey and button padding. These should come from the shared style palette, so the dialogs match the rest of the UI and follow palette changes.

Today the verdict colour is a pair of literals inside verdictColour in the quality format code. The maintenance detail dialog's showVerdict builds its own "color: …; font-weight: bold;" string around that colour. The rejected-drug dialog writes "padding: 6px 12px;" on its select button and "color: #666; font-size: 12px;" on its max-quantity label. None of these draw on the colours namespace, so the green and red drift from the status colours used elsewhere, and the stylesheet text is repeated in each place.

I'll keep the building of these stylesheets in the shared styles source, next to countLabelStyleSheet, because the other label and button sheets already live there. I'll add verdictPassed and verdictFailed to the palette as aliases of enabledStatus and disabledStatus. Making them aliases, not new hex values, keeps one source for the colours. verdictColour then returns the palette value, and its header comment stops quoting hex. The hint label switches to mutedText. That is probably close to #666, but it needs a look, because the grey may shift a little. Tests should pin the exact stylesheet strings for both verdict states, and check that verdictColour matches the enabled and disabled status colours.